When I open the settings dialog while a collection or one of my sets is on screen, and rename or reorder entries there, the main window often jumps to the wrong list after "Готово". A renamed entry falls back to the first one, and if I delete the shown entry and give another entry its old name, the choice can look arbitrary. The entry that was on screen should stay on screen under its new name and at its new place. If it was deleted, the entry that took its name should be shown, or else the first one.

Today `NavigationController::applySettings` handles the case where the dialog replaced the lists by finding the entry on screen again by name. It collects the names of the new collections or user sets and looks up `m_viewName` in them, taking index 0 when the name is missing. That works when only a neighbour moves or is deleted, because the shown entry keeps its name. A rename breaks it. After "rename 1 Бэ" the old name "B" no longer exists, so the window falls back to "A". Renaming and then moving fails the same way. The cause is that a name is the wrong key: the dialog knows which original entry each row came from, but that knowledge is thrown away on apply.

So the dialog needs to keep, for each row, the index it had when the lists were last loaded or applied. A fresh list is the identity. An added row gets -1. A delete removes the row's origin, and `MoveEntry` carries the origin with the row. Those origins travel with the settings change as `collectionOrigins` and `userSetOrigins`. The controller then looks for the old shown index, `FavoriteIndex` or `UserSetIndex`, among the origins. If it is found, its position is the new place. If not, the entry was deleted, and I keep the old name lookup as the fallback. That covers the wish that an entry renamed to the deleted entry's name takes over. I could try to guess renames by comparing names before and after, but that is fragile when names repeat or get swapped. Tracking origins is exact and cheap.

The "Применить" button needs care. After an intermediate apply the main window has already moved to the followed entry, so the dialog's origins must reset to the identity at that point. Otherwise a second rename and move would be mapped against stale indexes. Resetting in `setLists` through a small helper keeps this in one place, though I still need to check that the apply path calls it too. The user-set branch also keeps its special case: when no sets are left, it goes to the catalogue or the first collection, and following does not apply there.

The test should pin the behaviour for both pages, 8 for collections and 9 for my sets, using the same cases. The cases are: a rename alone, a rename then a move up, another entry moved below the shown one, another deleted before it, a rename then apply then a move and a second rename, the shown entry deleted, and the shown entry deleted with another renamed to "B". Each case sets up three entries, A, B and C, and shows index 1 first.

Inside the dialog the test drives the real widgets. It selects a row in `ListBoxF`, types into `EditFName`, and clicks `ButtonFRename` or `ButtonFDelete`. For moves it calls `MoveEntry` directly, because dragging is awkward in a test. For the intermediate apply it clicks `BitBtnApply` and then flushes the posted `MsgApplySettings`, so the main window really applies before the later edits.

Afterwards the test checks three things. `ViewKind` is still the collection or user-set view, the relevant index equals the expected position, and the window title starts with "ZP Pictora Viewer - " plus the expected name and " (". The title check uses `QTRY_VERIFY2` and prints the actual title, since the title may update asynchronously. The test also asserts the starting title contains " - B ", so each case really starts from the middle entry.